Rendering a page of problem markup runs through shared global state. The zoom and the page frame are globals. The printer target is a global. Results such as the page size, margins, mark table and overflow flag are published into one global page record. Printing has to swap the zoom and printer target in and out and put them back by hand, so an exception mid-print leaves them wrong. Any render also overwrites the page the screen is showing. Each caller should say what it renders onto: canvas, zoom and margins. It should get its own results back, and a failed render should leave the caller's page and the globals untouched.

Today `RenderMarkup` takes a bare canvas and works out everything else from globals. It reads the zoom from `PageZoom()` for the default font size and for the calibration font. It starts its frame as a copy of `Page()` and clears only `MarkTable`, `LineIndent` and `Overflowed`, then assigns the frame back to `Page()` at the end. `SetPageFrame` branches on `st.OnScreen()`. On screen it uses 16 mm times the zoom as every margin. On paper it takes the size from the canvas only when the canvas is `Page().PrinterTarget` or reports `IsPrinter()`; otherwise the size silently stays whatever the last render left. The paper margins are 16 mm minus the fixed unprintable-edge figures 348, 148, 287 and 286.

The cause of the trouble is that the caller's intent travels through globals. `PrintPage` sets `PageZoom()` to 1.0 and points `PrinterTarget` at the sheet, renders, then restores both. If anything throws in between, the screen keeps zoom 1.0 and a dangling printer pointer. `DrawPage` similarly stores `ScreenTarget` in the global page. And every render, printed or not, replaces the page record the screen relies on for its marks.

I considered wrapping the swaps in a scope guard, but that keeps the hidden coupling and still leaves the result in `Page()`. Instead I want the caller to hand over a target value that holds the canvas, its zoom and its margins, with a screen form and a paper form. The paper form carries the unprintable-edge margins that `PagePrintSetup` already uses, so both share one definition rather than two copies of the same four numbers. `SetPageFrame` then collapses to "size from the canvas, margins from the target", with no screen/paper branching and no printer-pointer test. The screen factor for the calibration font moves onto the render state, which knows its target. Results go into a `PageFrame&` that the caller owns. The render builds a fresh local frame and moves it into `result` only on a successful finish. A throw, or the busy refusal, therefore leaves `result` as it was, and `Page()` is never touched here.

On edge cases: the busy check must still key on the canvas pointer, now taken from the target, so nested renders on the same canvas are still refused. Starting from a default `PageFrame` instead of a copy of `Page()` means fields like `CurrentMark` no longer carry over from a previous render. I should check that `PageFrame`'s defaults are what a fresh render expects. Paper size now always comes from the canvas, which fixes the stale-size case for a canvas that is neither the named printer nor reports itself as one. I should also look at what `OnScreen()` consults now, since `DrawPage` will stop setting `ScreenTarget`.

Callers have to change with it. `DrawPage` takes a target and an output frame, and passes the frame's margins to `PrintPageNumber`, which should stop reading `Page()`. `PrintPage` builds a paper target and a local frame, with no save and restore. The header comment and the convenience overload need updating, and the screen code that calls `DrawPage` still needs a look so that it supplies its zoom and publishes the frame where the screen wants it.

Tests should read results from the caller's frame instead of `Page()`. They should pin all four paper margins, not just left and top, check that size 0 becomes five times the target's zoom, and keep the nested-render refusal. A new test should have the drawer throw mid-render and assert that the shown page and its canvas are left as they were.